The action rows on the About screen are built as label rows with an empty value string. They behave as tappable actions, not label/value pairs. They should be plain selectable rows that show only their title. That way they look and act like ordinary actions and do not carry an unused, blank value.

Today aboutActionRow builds a FormLabelElement with the given title and an empty string as the value. It then attaches an onSelected handler that locks the weak AboutViewController and invokes the member-function pointer. The label-element type is meant for title/value display. Passing "" for the value probably leaves an empty trailing slot or a label-style presentation for what is really a button-like row. The fix is to build a base FormElement from just the title and keep the same selection wiring, not to keep the label type and hide its value.

The return type has to widen to std::shared_ptr<FormElement>. That is fine as long as callers only append the rows to a section and never use label-specific members; I still need to check that. The weak_ptr capture and the no-op when the controller is gone stay the same. A test should confirm that each About action row shows its title, has no value text, and still fires its action on selection.